A weapon that counts its shots keeps firing once its count reaches 0. The player's weapon and an enemy's fire node both behave this way: the empty count is simply left at 0 and the shot still goes out, so the weapon never runs dry. An empty weapon or fire node should fire nothing. The player's counter should keep showing 0 for an empty weapon, never a negative value that would hide it. Weapons that count nothing should behave as they do today.

In `addFireProjectile`, a shot is spent only when `n > 0 && count >= 1`. When the count is already 0, that branch is skipped and the function carries on, so an empty weapon probably still fires. The comment treats this as protection against wrapping to 65535, but the outcome is the same as wrapping: the weapon never runs out. `spawnProjectile` has the same problem. Its ammunition check returns early only when `ammunition < 0`, and a count of 0 writes `left = 0` back, so the node fires forever.

The fix is to stop at the count itself rather than clamp the written value. In `addFireProjectile`, when `n > 0 && count < 1`, I return false before anything fires. For the player, I call `showAmmunition(0)` so the counter stays visible at 0, and I call `weaponAttached()`. What that callback refreshes still needs a look, but it is probably the held-weapon display. Both calls are guarded against being unset. The spending branch then only needs `n > 0`, and `count - 1` cannot go below 0. In `spawnProjectile`, I change the guard to `ammunition < 1`. That return comes before the packed stat is written, and the node's timer lies past the early return, so a spent node also leaves its timer alone. Clamping the write, as the code does now, would keep the endless weapon.

Weapons with `n == 0` (nothing counted) must keep their current path and still hide the counter with -1. Tests should cover several cases. A loaded weapon should show one fewer shot. The last shot should leave and show 0. An empty weapon should stay at 0 and show 0, with no shown value negative. A non-counting weapon should show -1. For fire nodes, a loaded node should spend one shot and start its timer, and a spent node should leave both its timer and its count untouched.